The generic handle code knows too much about loaded catalogs. release_handle closes files, skips strings that live in a block and frees the index, and vellix_get carries the walk-then-index policy inline. Keep everything about loaded catalogs in one place, so the generic table code no longer depends on the loader's layout.

Today release_handle asks loaded_catalog_of whether the record is a loaded one. If it is, release_handle closes fp, skips the first loaded_entries strings because they live in the block, then frees the index and the block. vellix_get reads the atomic index and the walks counter itself, calls indexed_entries, and then runs the first-byte strcmp walk. vellix_nget reaches into plural_rule_of. So the loader's internals leak into three places. My plan is to let the loaded catalog module own creation, release and the lookup policy behind look_up_loaded and release_loaded_catalog. The generic header then only declares the plain walk as walk_entries, taking a starting entry so that the appended entries after the loaded ones can still be walked.

After this, release_handle frees every string from slot zero and closes no file. vellix_free must therefore send loaded handles to release_loaded_catalog first, or it would free strings inside the block. That code still needs to close the file and free the strings vellix_add appended. The contract comment in the header has to say this. walk_entries relies on a non-null key and arrays, which vellix_get already checks for. Tests should pin four things: freeing a loaded handle after vellix_add; a miss on a loaded catalog falling back after the index is built; lookups before and after walks_before_index returning the same values; and freeing a created handle.